Taking the file lock fails when the lock file's path is longer than MAX_PATH. Other file calls are getting long-path support, so the lock needs it too. Walks also compose paths with '/' and doubled separators, and lock acquisition should work for those paths as well.

FileLock::Acquire hands path.c_str() straight to CreateFileW. It opens the file with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It maps ERROR_SHARING_VIOLATION to kBusy and every other error to kFailed. A plain Win32 path stops at MAX_PATH, so a deep enough directory turns a usable lock into kFailed, and a caller would read that as a real error rather than contention. The durable-file, extraction and read helpers are moving to a shared conversion, SystemPath from long_path_win32.h, at each CreateFileW or _wfopen call. I want the lock to use that same conversion rather than prefixing by hand here, so long paths are treated the same everywhere.

The flags, the sharing mode and the error mapping stay exactly as they are. Only the path argument changes. I still need to look at whether anything else that takes the lock path, such as cleanup, needs the same conversion. A test should build a directory chain deeper than 2 * MAX_PATH, acquire the lock there, and check that a second acquire reports kBusy rather than kFailed.